In the text output, a record with no limit prints its figure as "used N" and always adds its reset period. The figure may be a balance, remaining credits or a spend, so "used" can be wrong. A period like "Daily" next to a balance or a lifetime spend is also misleading. The text should describe only what the record actually means.

Today figuresLine has two branches. When limit is positive it shows the bar, the percent and "used / limit". Otherwise, if used is non-zero, it pushes "used " plus the figure. Then it appends rawValue(resetPeriod) whenever parts is non-empty or resetAt is set. So a groq record with 17 and no limit prints "used 17  Daily". Without a limit, only the note says what the number is, so calling it "used" claims too much. I will label it neutrally as "amount" and not try to work out its meaning from costSemantic here.

The period should stay only where it means something: beside a quota (limit > 0) or a countdown (resetAt set). So I will change the condition to exactly that. A zero-used, no-limit record with no resetAt then gets no period at all. The resetAt path still adds period plus countdown.

The test should pin three cases: a no-limit record without resetAt prints "amount 17" with no period; a no-limit record with resetAt keeps "Monthly resets in …"; and a limited balance record keeps its period.